When the focus moves between a grid and its own cell editor or filter box, or between a tree and its label editor, the outer control gets OnExit and then OnEnter again, as if the user had left it and come back. On the window system the program was written for this does not happen. The grid reacts to the exit: it cancels a record it just inserted as the editor opens, and it treats the editor's return as a fresh entry. A control should be left only when the focus goes outside it, and entered only when the focus arrives from outside. A press on the grid's own scroll bar should also stop pulling the focus off the editor.

Today FocusToControl handles focus in and focus out as separate, simple steps. On focus in, if the window's kept focus widget is a different widget, its control gets DoExit, and then the new control gets DoEnter. On focus out, the control gets DoExit. Nothing checks where the focus goes or where it comes from. So when a TInplaceEdit inside a grid takes the focus, the grid is exited. When the focus comes back to the grid, the grid is entered again. The grid's own exit and enter logic then cancels an inserted record or starts over. The scroll bar code works around this. It lets a press on the grid's own bar move the focus to the grid, so that leaving the editor writes its typed text. That only happens because exit is how the editor commits.

I want the outer control to stay entered while the focus is inside it. For each top-level window I keep a list of the controls that were entered and whose focus went on to a control inside them, outermost first. I hold them as QPointer<QWidget> so a destroyed widget leaves a null entry in the list rather than a dangling one. When a control loses the focus to Next, I check whether Next lies inside it by walking Parent(). If it does, I append the control to the list and skip DoExit. Otherwise I exit it. Then I pop the outer controls from the innermost end and exit each one, until I reach one that still contains Next. If Next is null, for example when the focus leaves the application, IsInside fails and every outer control is exited. If an entry's widget is gone, I remove it without an exit.

On focus in, if the new control's widget is already in the list, the focus is returning from inside it. I cut the list at that point and return without DoEnter. There is a further case: the focus can land straight on an inner control from outside, such as an always-shown cell editor clicked while its grid had no focus. Then the parents that take tab focus themselves, excluding the top-level form, need DoEnter first, outermost first. I record them so they are exited later. Parents already recorded are skipped. I call this inside the existing try block, so GEnteringByMouse is set and restored around it as it is for the inner enter.

For the focus-out path I need the new focus widget. Qt's application names it before it sends the old widget its FocusOut, so I read QApplication::focusWidget() there. It can be an inner part of a control, so I walk out to the nearest widget that has a TControl, stopping at the window. That walk is like FocusedControl in the scroll bar file, except that FocusedControl does not stop at the window. That file no longer needs the walk: a press on the grid's own bar should now move no focus at all. The grid itself probably has to take the editor's text before scrolling, as it does for the wheel. I still need to look at that in the grid code. When a window is shown anew, I clear its entry alongside its kept focus, so old state cannot suppress an enter.

Keeping the state per window matters because each window has its own kept focus. A single global list would mix the forms up. I keep the list outermost first and truncate it rather than rebuild it, because nested controls such as a grid with a filter box inside a panel can be several levels deep.

The tests should pin down a few things. OnEnter and OnExit of a string grid must not fire while the focus goes between the grid and its editor, in an active window. A typed number must be finished by Return or by a click on another cell, also after a press on the vertical scroll bar, with keys typed after the press still reaching the editor. The DB grid's scroll bar and wheel cases should show that the editor keeps the focus and keeps its text where the record stays.